When a label runs over several lines, the drawing's measured extents stop at the first line, so the lower lines can fall outside the measured area of the drawing. The extents should reach down to the label's last line. That must hold for single and double line breaks and for a label's own line spacing.

A label's box after layout is probably the first line's box. It carries kBoxMultiLine when there are breaks, and the layout code seems to rely on that first-line box. The extents measurement appears to take that box plus the 2 mm margin around the anchor and nothing more, so any lines under the first are left out of the bottom edge. I don't want to enlarge the label's own box, because other code probably depends on it being the first line's box. Instead I'll extend the bottom in the extents step itself. It should add one line spacing for each {/}, one and a half for {//}, and use the label's LS value when it has one, else the 6 mm default.

The edge cases are breaks in a row, a double break, a custom LS, and braces that are not breaks, such as {b}. That last kind must not push the bottom down. The test puts labels into a step and checks Measure(1,1,2).b at 40.2 units per mm. A single-line label gives -80.4. Each {/} takes 241.2 more, {//} takes 1.5 × 241.2, and LS = 10 takes 402. "a{b}c" stays at -80.4.